Bulk sends on a fast socket, such as loopback with a large buffer, run slower than they should. Drained chunks are freed and allocated again and again, and queued data cannot be handed to another send queue without copying. Large transfers should reuse memory and move queued data cheaply.

Today each thread keeps at most 16 drained chunks in tSpareChunks for reuse, and AppendChunk draws on that pool. The socket side is about to hand up to 256 chunks to the network in one gather write. Draining that many at once would overflow a pool of 16, so most chunks would be freed and then allocated again on the next fill. I raise kSpareChunks to 256 so that a full gather's worth of chunks and their list nodes can be recycled by splicing. The cost is a larger per-thread reserve, bounded by that constant.

I also want a send queue to absorb another queue's contents without copying bytes. Since FChunks is a std::list of owned buffers, TakeFrom can splice Other's whole list onto the end of this one. That is O(1), allocates nothing, keeps the order and leaves Other empty. I still need to check whether the queue keeps a read position into its front chunk, because Other's partly drained front chunk must not lose or repeat bytes when it lands behind our chunks. Passing the same queue as Other must be ruled out. Tests should cover order preservation, an empty Other afterwards, a partly drained Other, and chunk reuse across a long transfer.